The printed and PDF graph page does not follow the page layout table. That table gives every offset in tenths of a millimetre: the frame, the tick marks, the tick texts, the axis labels, the title, the multichannel legend and the peak arrows with their labels. The page should come out the same on a 254-dpi PDF and on a 600-dpi printer, and the y label should sit clear of the y tick texts. Separately, on step-regression plots the dotted fit lines are painted over the measured curve, which hides the data where a fit line crosses it. The measured curve should be drawn on top.

Today `Compute_Frame` builds the frame geometry for the screen, with offsets in screen pixels. A page has a different device resolution, and its layout table speaks in tenths of a millimetre. Reusing the screen frame on a page therefore puts the tick texts, labels and title at the wrong distances, and at 600 dpi everything sits far too close to the plot. `Step_Regression_Curves` has a separate problem. It returns the measured curve in slot 0 and the dotted regression lines after it. A painter that walks the vector in order lays the fit lines over the data.

For the page I want a small value that carries the device units per tenth of a millimetre. It needs a `dev(tenths)` helper that rounds with `nearbyint` and clamps to the pixel range. The plot rectangle comes straight from the table: left 350, top 200, right at the page width minus 200, bottom at half of the height minus 400, with the page's own size converted back to tenths first. On Letter (2159 by 2794) this gives 350, 200, 1959, 1197. A unit that is non-positive or not finite falls back to 1.0, so a bad printer report cannot produce a degenerate page. I also considered scaling the finished screen frame by the ratio of page and screen resolutions. I am not doing that, because the screen offsets are pixel constants and the table is not a scaled copy of them. Rounding each table value separately is what lets the page come out alike at both resolutions.

The page frame starts from `Compute_Frame`, which keeps the tick positions, steps and decimals. It then overrides the layout. It sets `clear` to false so nothing is painted white over the page. The frame lies 1 mm outside the plot, and the tick marks run from 0.5 to 1 mm outside on all four sides. X tick texts are centred under each tick, starting 1.5 mm below the plot, in a 3 mm box. Y tick texts are left-aligned from 14 mm left of the plot, in a 2 mm box that starts 1.7 mm above the tick. The x label and the title sit 8 mm below and above the plot, and the title is enlarged by 4. The rotated y label has its foot at `L - d(170)`, which is 18 mm from the page edge and clear of the tick texts. The CH1/CH2 legend appears only for MCA, MCCV and MCCA. The peak marks on a page need the same treatment: blue arrows sized in tenths, turned by the sign for IUPAC, with the label 2.8 mm below a downward peak or 7.8 mm above an upward one.

For the regression plot I will simply swap the slots, putting the regression lines in slot 0 and the graph-coloured measured curve in slot 1. Every caller that indexes the result by position needs a look, because slot 0 used to mean the data.

One edge case is composed offsets such as `L - d(170)`. Each term is rounded on its own, so the sum can drift by a unit from a single rounded value. At the two resolutions the tests use, it matches `d(180)`.

The tests should run the page frame at unit 1 and at 600/254 and compare every offset against `d(tenths)`. They should include the legend on an MCA window and check that `clear` is off. Page peak marks need checking for both signs, covering the arrow's shaft and head and the label's row. The step-regression test should now expect the dotted lines first and the measured curve, broken between point 3 and point 5, second. The peak setup is shared, so I will move it into a helper that both peak tests use.